When a host calls exit() while a plugin instance is still watching MIDI ports, the process can end in std::terminate instead of shutting down cleanly. The watcher's background thread is still running, and its shared state is torn down with the other statics while the thread may still be waiting on it or about to list ports. Exit should be quiet: no terminate, no round that touches the MIDI port system after its statics are gone, and no listener called once the process is exiting. JUCE's leak detector should not report anything either.

Today getWatch() returns a function-local static Watch. That static owns the std::thread that polls the port lists, the mutex and condition variable it waits on, and two juce::StringArray members holding the last listings. If exit() runs while anyone is still watching, the thread is still joinable when the static is destroyed, and destroying a joinable std::thread calls std::terminate. Even without that, the thread may be blocked in its wait on the condition variable, or between rounds, while the mutex and condition variable it uses are destroyed underneath it.

Joining the thread in a destructor is the obvious alternative. I don't want it: a join at exit could block on a round that is calling into the OS or into a listener, and it still leaves the order in which statics are destroyed to chance. So the Watch is created once with new and never destroyed. The thread and the state it waits on then outlive every static. That raises a side problem. A StringArray held in an object that is never freed is counted as leaked by JUCE's leak detector when the program ends. I will keep the last names as std::vector<juce::String> instead, and getLastInputNames and getLastOutputNames will build a StringArray from the vector's data and size while holding the lock.

A Watch that never dies still leaves the thread free to start a new round after exit has begun. That round would call MidiPortSystem::getInputNames and getOutputNames, whose statics may already be destroyed. I will add a processExiting flag to Watch and set it, under the lock and followed by notify_all, from a handler registered with std::atexit. Handlers registered with atexit and static destructors run in the reverse order of their registration or construction. So the handler has to be registered after the port system's statics exist. I register it just after the thread's first listing, because that listing creates those statics if nothing has yet. A function-local static bool makes the registration happen once, and a jassert checks that atexit returned 0. The function is called inside Watch::run before it is defined, so it needs a forward declaration at the top of the namespace.

The stopping predicate gains processExiting, so a thread waiting between rounds wakes and ends. The per-listener check also tests it, so a round that finishes after exit has begun calls no more listeners. What I can promise is that no round starting after the flag is set uses the port system. A listing already running outside the lock when exit begins is not covered by this, and I won't claim it is. The thread is deliberately never joined at exit.

A test should run a child process in which an instance watches ports and then calls exit(). It should check that the process exits normally rather than aborting, and that no listener is called after exit begins. The existing tests of getLastInputNames and getLastOutputNames should keep passing unchanged, and the leak detector should stay silent when the test program ends.